ROI statistics code and its callers pass ROI status and the FWHM and centroid calculation methods around as bare integers (3 for good, 2 for Gaussian centroid, 4 for variance width, and so on). Callers have to remember what each number means, and mistakes compile silently. Also, the "a Gaussian fit is already running, skip yours" rule is process-wide. One tool or test holding a fit blocks fits for every other, unrelated set of analysis settings. Status and methods should be named values, and fit exclusivity should follow the analysis settings in use, not the whole process.

Right now `CRoiEntry::status` is an int, and so are `AnalysisSettings::fwhmCalcMethod` and `centroidCalcMethod`. Everything downstream compares against literals. The statistics tests check `status` against 1, 2 or 3 and set methods to 0–4. The report headings switch on `case 1:` through `case 4:`. The data log treats 0 and 1 as "no peak", and the benchmark counts `status == 3`. Exclusivity of the Gaussian fit comes from `GaussFitLock`, which takes no argument, so it has to sit on a single shared flag. `FitGaussianExclusive` also takes no context. While any `GaussFitLock` is owned, every `compute` with the Gauss FWHM method in the process quietly falls back to the half-maximum width.

I want scoped enumerations for the three concepts: a status with Invalid, Bad, Marginal and Good, an FWHM method with Normal, Smoothing, Percent, Gauss and Variance, and a centroid method with Normal, Median and Gauss. Scoped enums stop accidental mixing of a method number with a status number, and they make `RoiStatusText(roi.status)` and the heading switches read plainly. Named constants on top of ints would be less work, but the compiler would still accept any int. That is the exact failure I want to rule out.

For the fit guard, the code already has a pattern: the settings object travels into every `compute`/`ComputeRoiStatistics` call. So the guard belongs there, as a member `gaussFitGuard` that is dereferenced to get the flag. A scoped holder, `ExclusiveFlag::Hold`, takes that flag, and `FitGaussianExclusive` takes it as its first argument. The member is probably a shared pointer, so copies of one settings object still share a guard, while a freshly made `AnalysisSettings` gets its own. I need to check how settings get copied into worker threads. If a copy silently got a new guard, the skip-if-running behaviour between those threads would disappear.

The edge cases stay the same in meaning. An ROI outside the data, reversed, on empty data, or with the Gauss method past the end must still come out Bad. A flat region is Bad with zero net area, and one with too few background channels is Bad with zero gross area. Narrow peaks or peaks still above half maximum at the first channel are Marginal with zero FWHM. The Gauss methods still move a start at channel 0 to 1, and other methods leave it. The variance width still applies only with the normal centroid. The report `default:` branches keep "FWHM (N)" and "Centroid (N)", and "Peak Mean" shows for any centroid method other than Normal.

Other files have to change along with this. The report module switches on the enums, and its header tips compare against `CentroidMethod::Normal`. The data log test loops over `RoiStatus` values, and the benchmark sets both methods to Gauss by name. The report code also moves to `AppendFormat` from the number-text header and to `spectrum.Lock()`. The benchmark takes `CRoi.h` from the spectrum directory. Any other reader of the old integers needs a sweep, for example settings persistence, which probably still stores numbers and needs an explicit conversion.

In the tests, every literal becomes its enum name, with the same expected values. The new behaviour to pin down is in the "fit already running" test. Holding the guard of `s` must make a second hold on it report `owned()` false, make `compute` with `s` return the half-maximum FWHM and net area, and make `FitGaussianExclusive` on that guard return zero FWHM. A separate `AnalysisSettings other` with the Gauss method must still get the fitted width while the first guard is held. After the scope ends, `s` must fit again.